On AArch64 and LoongArch, where there is no plain poll system call, waiting for a non-blocking standard output to become writable goes through ppoll. That call takes five arguments, but only four are passed today. All five should be set explicitly.

Poll uses __NR_poll where it exists. Otherwise it calls Call4 with __NR_ppoll, passing the entries, the count and two zeros. ppoll's fifth argument, the signal set size, goes in x4 on AArch64 and a4 on LoongArch. Nothing sets that register, so the kernel gets whatever was left in it. With a null signal mask the kernel probably never reads the size, but that is luck rather than design. A five-argument wrapper lets me pass zero for it. It should match Call4 and follow the same register conventions: x8 and svc on AArch64, a7 and the LoongArch clobbers there. I also need to update each file's header comment to name the new last argument register.

I am also reworking signal sets as a compile-time type. While doing that, I need to check every other architecture file for Call5 too, since Poll now calls it on any target without __NR_poll. A test should block on a non-blocking pipe until it drains, on both architectures, and check that ppoll does not fail with EINVAL.